The internal CPU-dispatch controls (the ISA level query, its enum, forcing an ISA level, forcing plain paths) and helpers like option_letter sit in the top-level orven namespace, where they look like public API. They should be treated as internal, and every caller, including the tests, should keep working.

In swf_fused, the code calls isa() unqualified and compares it against Isa::Avx2 and Isa::Avx512. The result decides whether it returns false, and whether it picks chains_avx512 and pair_avx512 with groups of 16 columns or the AVX2 kernels with 8. These names are visible today because they live in orven itself. The dispatch machinery is probably moving into orven::detail, and then those unqualified references stop resolving. The same applies across the kernel files and the test helpers on_every_isa, isa_name and on_plain_paths.

Instead of adding a using-declaration to each file, I qualify every call site explicitly as detail::isa() and detail::Isa. That keeps the internal status visible where the names are used. The dispatch logic stays the same, so no new test is needed. The existing on_every_isa loop, which forces each level from isa_supported() down to 0, should still pass and confirms that every path up to the supported level is reached.